Child processes started while a streaming gateway connection is open inherit the descriptors libcurl's multi handle opens for its own wake-up, because libcurl does not mark them close-on-exec. Such leaked descriptors should not reach spawned programs.

In perform_stream, the first streamed request on a GatewayConnection creates conn.multi with curl.multi_init() and records multi_cleanup. The multi handle keeps a wake-up socket pair, and libcurl opens it without close-on-exec. Every child we spawn after that point inherits both ends. That keeps descriptors alive in programs that have no use for them.

We don't control how libcurl opens its sockets. So right after multi_init returns, I call the new process helper mark_close_on_exec_above_streams(), which marks every open descriptor above the standard streams close-on-exec. Doing it once, where the multi is created, is enough, because later requests reuse conn.multi. Blanket marking is acceptable here, since our own descriptors that children are meant to get are set up through the spawn options' streams. Whether anything else depends on inheriting a higher descriptor still needs a look. The header needs base/process.h. A test should open a stream, spawn a child, and check that the child has no descriptors beyond 0–2.